When the settings and statistics cannot be saved at exit, the error dialog gives one fixed guess: "the folder read-only or the disk full?". It then tells the player to make room or make the folder writable. The dialog should name the actual reason, such as a read-only file or folder, a full disk, a file-size limit, a held lock or a folder that cannot be made, and advise the matching fix. Players can then act on it before choosing Retry or Discard.

Today SaveSettings loops. It writes the values into a Registry, calls FlushSettings, and on failure shows a critical QMessageBox with Retry and Discard. The message is the text FlushSettings returns. That text always blames a read-only folder or a full disk, whatever really went wrong, and the informative text is fixed to "make room or make the folder writable". The store can now report why it failed, so FlushSettings will return a SettingsWriteFailure that pairs the failure text with advice. I could parse the message text to guess the advice, but that is fragile, so the advice is built alongside the message.

In this dialog, the emptiness check becomes IsEmpty(). The text goes in as the main message and advice as the informative text. Retry still clears SettingsWriteFailureShown, so a failure on the next try is reported again. Tests should pin down the exact text and advice for a folder that cannot be made. They should also check that the second failure in a run returns nothing, and that a good flush is empty.